Tarnlight always converts into Oracle, because the destination database type is fixed in the product. Users who want to convert into PostgreSQL instead have no way to say so. The destination should be choosable in config.ini, with Oracle staying the default. A destination value that makes no sense must not be quietly replaced by a default, because the program would then convert into something other than what was configured. Startup should stop with a clear error that names the config file. That error goes to stderr and the log file when running from the command line, or into an error report in the GUI.

Today LoadSettings wraps all the config.ini work in one try block. That block opens config.ini, loads the import and read settings, sets the ANSI code page and sets the crypt pass phrase. Any exception is logged at debug level and the defaults are kept. This is fine for a missing file. It is wrong for a value that is present but bad, because that gets swallowed the same way. ProductDestDBType in the header simply returns "Oracle", so there is no place to choose a different destination. I want a destination setting read from config.ini, and I want a bad value to stop the program.

So I separate the two kinds of failure. Opening the ini file keeps its current forgiving behaviour: if the TIniFile constructor throws, I log at debug and carry on without a config. I hold the file in a std::unique_ptr so that the loading step only runs when a file was actually opened. Loading gets its own try block. Any exception there becomes an error string, prefixed with config->FileName() so the user knows which file to fix. LoadSettings now returns that string instead of void. TAppSettings::Load stays as it is, tolerant and logged. One consequence is that errors from the existing loaders (import settings, read settings, code page, pass phrase) now stop startup too, where before they were dropped. That fits the new rule, but those loaders probably need a look to confirm they only throw for values that really are wrong. The new TDestinationSettings::Load runs last in that block. ProductDestDBType moves out of the header and returns TDestinationSettings::DBType(), which I expect to give Oracle unless PostgreSQL is named.

In Main, a non-empty error means returning 1 before the application object is created. Where the message goes depends on the mode. If there are command-line arguments, or there is no GUI host, I print "tarnlight: " plus the message to stderr. I also try to append it to the log file given by the logfile parameter, using AppendLogLine with the error level tag. That needs UFileLogAppender.h. The logging attempt is wrapped in a try that swallows exceptions, so a missing or unwritable log path cannot hide the real problem, which has already reached stderr. In GUI mode, gui->ShowErrorReport shows the message instead.

I prefer failing early over letting the destination factory find out about the problem later. At that point the application object and its stores already exist, and the user would get a confusing logon or factory error instead of a pointer to the config line. Other parts move alongside this: the convert app now runs a real command-line processor. The existing lifecycle test therefore no longer expects the "command line was not run" message. It expects the "Can not logon Source DB" error in run.log.

Tests should pin down several cases. A missing config.ini still starts with Oracle as the destination. A config naming PostgreSQL makes ProductDestDBType return it. An unknown destination value makes Main return 1, with the file name in the message on stderr and in the log file. A bad logfile path on top of that still returns 1 without throwing.